When a backup run's earlier attempt was cut short, or old backups are pruned, folder names read back from the storage are joined to the backup root and used as they are. A damaged or foreign name should leave things untouched, with a warning.

Today handleUnfinishedRun takes the first line of the start flag as cancelledSubfolder whenever the flag reads back with any lines. removeOldBackups joins every entry of oldBackupsList to backupRoot and removes the folder. IsSafeRestorePointName rejects empty names, ".", "..", a "/" and NUL. It does not reject a name starting with two backslashes, which the path join takes as a path of its own rather than as a subfolder of backupRoot.

I'll make the name check also refuse a leading "\\\\". I'll declare a helper that returns an optional: an empty string for a mirror's flag (no lines or an empty first line), nullopt when the first line fails the check, and the name otherwise. An empty string already means "mirror", so it can't also mean "bad", which is why the result is optional. For a bad flag, handleUnfinishedRun logs a warning; a mirror run still goes through its leftover-copy cleanup, while any other type returns before removal. removeOldBackups logs and skips bad entries. The restore output folder also needs to refuse entries like "./\\server\share" that only become rooted after cleanup. Tests should cover the helper on an empty list, an empty first line, "..", a "\\\\" name and a plain name, plus a "\\\\" entry being skipped during pruning.